The planner's font definitions repeat the same setup three times: set a list of candidate families, set a style hint, set a pixel size. The Liberation Sans and DejaVu Sans fallbacks are typed out twice. Credit first builds a sans-serif font and then overwrites its families, which hides what it really asks for. I want every face defined the same direct way, with shared fallback names spelled once. The fonts must come out exactly as they do today, so nothing on screen shifts.

Today FixedPitch and SansSerif each start from a default QFont and call setFamilies, setStyleHint and setPixelSize by hand. Credit takes a detour: it calls SansSerif(11) and then replaces the family list with Comic Sans MS, Liberation Sans, DejaVu Sans. That works only because SansSerif already set the SansSerif hint and the 11 px size. The Liberation Sans and DejaVu Sans literals appear in both the sans and credit lists, so a change to the fallbacks would have to be made in two places.

I'll add a small helper in an anonymous namespace. It takes the family list, style hint and pixel size and returns the font. Next to it I'll put file-local constants for the two shared sans fallbacks. SansSerif and Credit each become one call. Credit then states its Comic Sans list, its hint and its size directly instead of patching another face. FixedPitch uses the helper for the common part and keeps its own extras: setFixedPitch(true), setBold, and the existing advance measurement with its letter-spacing adjustment. I'm not moving that measurement into the helper, because only the fixed-pitch face needs it.

Setting the pixel size before setFixedPitch rather than after should not matter, since the advance is measured only once all of these are set. Each face should keep exactly the same families, hint and size as before.

A test would build each font and check its families(), styleHint() and pixelSize(). For FixedPitch it would also check that fixedPitch() and bold follow the argument. It should also check that the measured advance of 'M' is still 8 px with the spacing applied, as the existing comment promises.